Path handling is inconsistent: the CSV folder lookup calls Qt directory and file-info classes directly, and the file picked in the plan dialog is returned raw. All paths should be built, checked and normalised in one shared way, so behaviour stays uniform and testable.

Today FolderCsv joins "csv" onto FolderProgramu with QDir::filePath and checks it with QFileInfo::isDir. If that folder is missing, it falls back to QDir::current() joined with "csv". In both cases it appends a slash. Tfvlosa::Dialog likewise hands back the first selected file unchanged. Each place does its own path work, so any rule about joining, existence checks or the working directory has to be repeated everywhere. A test can steer the current directory only by changing it for the whole process.

I am routing these through small shared helpers: one joins a folder and a name, one checks for a directory, one gives the working directory, and one normalises a name taken from a dialog. I am not just tidying each call in place. The lookup order stays the same: the folder beside the program when FolderProgramu is non-empty and holds a "csv" directory, otherwise the working directory, always ending in '/'. Other direct QDir and QFileInfo uses probably need the same move. A test should pin down both branches of FolderCsv and the trailing slash.